Several test fixtures (tax, list entry, consistency check, export, and a check benchmark) each build their own operator, store access and declaration by hand. Each opens the working copies with its own loop and sets the client's CPF on the register and summary separately. Most also carry a near-identical helper that appends a record with the client's CPF and reads fields back, and these helpers have drifted apart in signature and in how they handle failures. I want all of these fixtures to get an open declaration from one shared test support, so every suite sets it up the same way and nobody has to copy the boilerplate again.

The tax fixture today owns a ScriptedOperator, a store::Access built on it and a Declaration built on that access. SetUp opens working copies 2, 3, 4, 5, 6, 10 and 12 by calling access.open_working_copy in a loop and assigns kTitular to both d.reg.CPF and d.sum.CPF. The fixture's own add appends a blank record to d.list(n), puts the CPF and the given fields, commits and returns the record number. Its field and text helpers move to a record and read a number or text. The income helper calls add and then applies the extra fields in a second pass, with a second commit. The list, check and export fixtures each have their own version of the same code: the list one has a FieldList overload, the check one takes a `more` argument, and the export one returns void and uses ASSERT instead of EXPECT.

I am pulling this into a shared OpenDeclaration base, templated on the operator type so the benchmark can use BatchOperator where the tests use ScriptedOperator. It supplies op, access and d, plus open_lists, client, add with an optional `more`, and a field that returns a Value. Inheriting from it, protected here, keeps the names access and d that SetUp and the tests already use. The members sit in the base, so they are built before the fixture's own root and clock. That should be fine, since the settings are filled in SetUp. Making TaxTest a holder of a helper object instead would mean rewriting every use of d in the tests, which is why I prefer inheritance.

The tax fixture keeps thin wrappers for field and text that unwrap the base's Value, because its tests expect a double and a string. The wrappers name OpenDeclaration::field explicitly, since redeclaring field in the derived class hides the base's version. income becomes a single add call that passes `more` through, which also drops the double commit. open_lists probably returns the count of copies that failed to open, so ASSERT_EQ against 0 replaces the per-copy assertion, but I lose the failing list number in the message. I still need to check what it reports. client should set the CPF on both the register and the summary, and presumably it is also what add writes into each new record.

The other fixtures change the same way. The export fixture also switches to the shared set_terminal_folders and only creates irpf and tools itself. The check fixture inherits publicly and calls open_lists once per list. The benchmark struct is renamed CheckDeclaration so it no longer collides with the base's name. As a check, the existing tax tests should pass unchanged. Records made with `more` should carry both sets of fields and the titular CPF after one commit.